Each parameter is described in two places today. The processor's layout spells out every name, range, step, skew, default and choice list by hand. A separate parameter table, which the LV2 wrapper's ports and Turtle come from, describes the same parameters again, and only a test compares the two. When someone edits one copy and forgets the other, the formats disagree about a parameter. Each parameter should be described once, and the processor, the wrappers and the audio-thread reader should all follow that one description, so they cannot drift apart.

Right now createParameterLayout builds nine parameters by hand. It uses an addFloat lambda and an addChoice lambda, plus one direct AudioParameterBool for glitchOn. The ranges and defaults are typed into each call, and the choice lists come from modeChoices and filterTypeChoices in ParameterIds.h. The LV2 side has its own parameterTable under formats/common, and a test had to check that both agree field by field, including the order, because hosts list ports by index. That duplication is the real problem. The test only finds drift after it has happened.

My plan is to move the table into params/ParameterTable.h and make it the source. The layout then becomes a loop over params::parameterTable that switches on info.kind. A continuous row becomes an AudioParameterFloat built from minimum, maximum, step, skew and the default. A choice row becomes an AudioParameterChoice with choiceLabels(info) and the default cast to int as the index. A toggle row becomes an AudioParameterBool that is true when defaultValue >= 0.5f. I could keep the hand-written calls and just reuse the table's numbers, but the loop also fixes the order, so the table order and the host order are the same by construction. For that reason ParameterIds.h loses its choice helpers, its juce_core include and the `all` array, and keeps only the ID strings.

A few edge cases need care. The choice default has to be a whole index stored as a float, so the (int) cast is exact. The bool threshold has to match whatever the table stores for glitchOn. The skew stays a real per-row value, because the old test tied a logarithmic port to skew < 0.45. The ParameterID version stays at 1 so saved sessions still load.

Other code needs to move along with this. The audio-thread reader's Snapshot has to line up with the table rows. A compile-time check on the field order against the ids does that, and the nine named Value members become an array indexed by row. The LV2 test drops its layout comparison and switches to the params namespace. A test should still confirm that a fresh processor's parameters match the table row for row: the name, range, default, kind, choice labels and order. That check probably belongs in tests/ParameterTest.cpp, which needs a look.